The command line's slide-show delay option misbehaves when given a very long delay. Seconds are turned into the engine's milliseconds with a plain multiply, so a large enough number overflows and reaches the engine as some unrelated value, maybe one that looks valid. Then the tool either starts a huge job or reports a confusing error. Instead, any delay the disc cannot hold should get the engine's clear refusal, which names the longest show a disc holds. Separately, the names command must report the ISO 9660 and Joliet paths exactly as the engine now decides them for the disc.

Today MakeDisc passes static_cast<LONG>(o.delay * 1000) to SetStillDelay. The engine's SetStillDelay now refuses anything above kMaxShowSeconds * 1000, with a message ending in MaxShowText's "a disc holds at most ...". That check only helps if the number it gets is the user's number. When the multiply wraps, or the cast to LONG truncates, a very long delay can land anywhere: below 2000 and get the wrong complaint, or inside the valid range and get accepted.

I'll put the conversion in a small DelayMs(long seconds) helper. If the seconds exceed numeric_limits<LONG>::max() / 1000, it returns that maximum. Otherwise it returns seconds * 1000. Clamping is better than rejecting in the CLI itself. The engine is the one place that knows the disc limit and words the message, and every road to a still delay is meant to end at its check. The maximum LONG is far above kMaxShowSeconds * 1000, so a clamped value is always refused, with the right text. I'm not duplicating kMaxShowSeconds here, since the CLI should not keep its own copy of the limit. Short and negative delays still go through as before and stay the engine's business through its existing 2000 ms floor. This needs <limits>.

The names command also has to follow the DiscNames change. GenerateISOOriginalPath and GenerateJolietName are gone in favour of GenerateOriginalPaths, which fills an OriginalPaths with iso and joliet together. Making both names in one call is what keeps them consistent, level for level. The printed format stays the same, with the two paths read from the struct. The loop variable needs a name that doesn't clash with the outer paths vector: declaring OriginalPaths paths inside the loop shadows the parameter, which compiles but is worth a look.

A test should pin down three things. First, a delay just over the LONG threshold, and one far beyond it, both make MakeDisc fail at "setting up the album" rather than go on. Second, a delay just above kMaxShowSeconds is refused the same way. Third, an ordinary delay is passed as exactly seconds * 1000. For names, a test should check that the output for a sample path matches the paths GenerateOriginalPaths produces.